The prepayment and rate-change dialogs each build the same pair of schedule buttons, "返済表を表示(&S)…" and "CSVファイルに保存(&V)…", by hand, with identical labels and object names. Make that pair come from one place so the tools cannot drift apart in wording, mnemonics or names.

Right now PrepaymentDialog::MakeButtons and RateChangeDialog::MakeButtons each add two ActionRole buttons to their QDialogButtonBox. They set the same Japanese labels and the object names "ShowSchedule" and "SaveCsv", then pass the buttons to the ScheduleButtons constructor. The duplication is the whole problem. Any change to the label text or mnemonic has to be made twice, and tests that look the buttons up by object name rely on both copies matching. ScheduleButtons already owns the behaviour of these two buttons, so it should also create them. I'll add a static factory on ScheduleButtons that takes the button box, the window and the SavedNotice, adds both buttons, and returns the new object. I'm keeping the existing constructor, since its contract is that the buttons belong to `window`, not to a box.

In RateChangeDialog the box starts empty and Close is added after the pair, so I'll call the factory before adding Close to keep the current order. In PrepaymentDialog, Close is created with the box itself. I'll forward-declare QDialogButtonBox in the header and include it in the source. A test should check that both dialogs still expose "ShowSchedule" and "SaveCsv" with the same text and that the buttons start disabled until Offer is called.